Wait mode, the practice mode of playback, cannot hear the computer keyboard. Keyboard play polls the keys and sounds chords, but only in keyboard play and live recording. A learner who practises in wait mode with the keyboard gets no response, so the player never finds out which buttons are held. The keys should be polled while practising too, the same way keyboard play polls them but without its view. The chord held now should be reported to practice by its buttons, and a bellows reversal under held keys should count as a new chord. ESC should stop wait mode, as it already leaves keyboard play.

Today Online_Timer reads the held poll keys, the F1/Space push state and Escape, and passes them to pollNow on the KeyboardPlayState. It then updates the Label29 direction caption, toggles keyboard mode on leave, resets MIDI on an idle reset, sounds the chord if it changed, and schedules the next poll. KeysChanged only runs the poll when keyboardPlayOn is true, and that covers only KeyboardPlay and LiveRecording. Practice mode gets no polling at all, and the window's key event filter does not count Practice as a key-listening mode either.

I'll add a practising check and let KeysChanged poll in Practice too. On each practice poll I pass the held buttons to form.chordPlayed as a PlayedChord. That is the single entry point practice listens on, so I send every poll and not only changes, including the empty chord when all keys are released. Practice compares buttons, not chord codes. The held list is capped at kSoundingVoices so the listener never sees more buttons than can sound. Leave in practice clicks StopReplay and does not toggle keyboard mode. That way ESC goes through the normal stop path, which tells practice it stopped and stops Timer1.

The bellows case needs care. pollNow only reports chordChanged when the chord code changes. If the learner holds the same keys and flips push or pull, the code may not change, so the other side's notes would never sound. Before polling, when practising with keys held and push differing from play.chordPush, I set lastChordCode to kNoChordCode - 1. That forces a change without reusing kNoChordCode, which means nothing held. I limit this to practice so keyboard play keeps its current behaviour.

StartPracticeKeys and StopPracticeKeys are the entry points for the practice code. Start restarts the idle count at -10, clears lastChordCode to kNoChordCode, sets the Online timer to a precise timer and schedules a poll. Stop halts Online, blanks Label29 and zeroes idlePolls. The header describes them. Form1 needs chordPlayed and onChordPlayed and must widen its event-filter predicate to include Practice. Playback and the new Practice module have to call start and stop at the right moments, and that wiring still needs checking.

Tests should pin down several things. In practice, every poll must call chordPlayed with the held buttons, capped at kSoundingVoices, and with push set. Releasing all keys must give an empty chord. Reversing the bellows with keys held must make chordChanged true and sound the chord again. ESC in practice must stop the replay and leave the keyboard mode alone. Keyboard play must behave as it does now.